The bench command's `--size WxH` option is more trouble than it is worth. It lets each run choose the resized RGB row's dimensions, which also changes that row's name. Runs made with different sizes produce figures that cannot be set side by side. The option also adds another value to parse and another line of help text. The bench should always measure the resized RGB row at 640x360, under the one stable name `rgb-640x360`. The option should disappear from the option list, the usage line and the description.

Today `kOptions` lists `--size` as a required `WxH` value, defaulting to 640x360. `bench_settings` passes its text to `parse_size`, returns the parse error if there is one, and stores the two halves in `Settings::width` and `Settings::height`. Inside `run_bench`, the `add` lambda builds a row name from those fields and a `Job{Work::Rgb, s.width, s.height}`. The resized row is therefore whatever the caller asked for, and its name follows along. Anyone comparing TSV output across runs, or filtering with `--only`, has to know which size was used.

The need is a fixed comparison point rather than a bug in the parsing. Every bench run should produce the same row set, so the resized RGB row should always be 640x360 and always be named `rgb-640x360`. I could keep the option and only pin its default, but the default is already 640x360. Keeping the option would leave the varying-name problem in place for anyone who uses it. Removing the option, the two `Settings` fields and the parsing branch is simpler, and it leaves nothing to drift. In `add`, the computed `resized` string goes away, and the literal pair `{"rgb-640x360", {Work::Rgb, 640, 360}}` sits beside the `rgb`, `yuv420` and `indexed` rows. The existing AV1 exclusion for `Work::Indexed` still applies as before.

The help text has to follow. The usage line in `kBenchSpec` drops `[--size WxH]`. The description says the rows are RGB "at the picture's size and at 640x360" instead of "at --size". After this, passing `--size` is probably rejected as an unknown option by the shared parser, which seems right, but I should confirm how that parser reports it. `parse_size` may no longer have a caller in this file. I need to check whether other commands still use it before deciding whether anything about it must change. I also need to check that nothing else reads `Settings::width` or `Settings::height`.

There is one edge case: a source whose picture is already 640x360. The two RGB rows then measure the same geometry. That was equally true under the default before, so it is not new. The other side of the comparison, `Ceiling::take`, receives the same `Job` shape, so the 640x360 row still has a host-side counterpart. Nothing about how it picks its scaler depends on where the dimensions came from.

A test should pin down a few things. The bench option table no longer contains `--size`. The usage and description text no longer mention it. For any source, the generated rows include one named `rgb-640x360`, whose job is `Work::Rgb` with width 640 and height 360. `--only 640x360` should select exactly that row per source.